The window-system conformance suite holds the fake backend to the real ones for tabbing, clicking, showing and closing. It does not yet hold it to anything about the keyboard beyond Tab, or about what a screen reader finds. The suite cannot press an arbitrary key with Shift, Ctrl or Alt held. It cannot ask a window for its work area, or read what a user-drawn surface shows, focus cue included. It also cannot query a control's accessible role, name and description, press a control the way a reader does, or hear the name and description changes a reader is told about. Without these checks, the main window's keyboard-only and screen-reader tests on the fake prove nothing. The fake driver has to answer these questions the way the Win32 and Qt drivers do.

Today the fake driver wraps a FakeWindowSystem. It forwards Tab presses, clicks and cursor moves to it. It answers visibility through FakeWindow::Of(window).IsVisibleOnScreen(), and it restores and closes windows as the user would. The Driver interface is gaining key presses with modifiers, the work area, surface contents, accessible role, name and description, pressing by reader, and the reader events heard since the last read. The Win32 driver gets these through a WinEvent hook and IAccessible. The Qt driver gets them through QAccessible and a change listener. The fake driver has to implement all of them or the suite won't build for it.

Most of this maps straight onto the fake. PressKey goes to m_System.PressKey. WorkArea is the whole fake screen, from 0,0 to ScreenWidth by ScreenHeight, because the fake has no taskbar. For SurfaceShows I take the user-control host under the key and return its face's pixels, or an empty Bitmap if the face is empty. If the host says it shows the focus cue, I pass the result through WithFocusCue from platform/FocusCue.h. That keeps the fake's answer shaped like what the real backends draw, rather than inventing a separate cue.

For the accessibility queries, an empty key means the window itself, so RoleOf and NameOf ask the FakeWindow directly. Otherwise they look the control up with FindVisible. A missing control should fail the test loudly, so I throw PlatformError naming the key instead of dereferencing null. DescriptionOf only makes sense for a control, so it always goes through that lookup. PressByReader presses the control through the window and then calls DeliverPosted. A reader's default action probably posts its work the same way a real press does, and the test should see the result before it asserts.

Reader events need recording turned on. I call RecordAccessibleEvents in the driver's constructor so every test starts out listening, much as the Win32 driver installs its hook on construction. AccessibleEvents() returns everything since then. The contract asks for events since the last read, so I keep a count, m_EventsRead, return the tail past it, and move the count up. Returning the whole list would let old name changes leak into a later check.

The conformance tests should pin down a few things. Key presses reach the focused control with the right modifiers. The work area contains each window placed on screen. A focused surface shows the cue and an unfocused one does not. Roles, names and descriptions match across all three backends. A reader's press fires the same action a click does. A name or description change is heard once and not again on the next read.